The member-management code still uses its old class, file and member names: short pinyin or numbered names like `shengrifrm`, `dm1frm`, `Tshengri`, `TDM1`, `TMAIN`, `Tloginform`, the global `DM1`, and members such as `ADOQuery3` and `ADOConnection1`. Nobody can tell from these what a window, the data module or a query is for, which makes the code and its tests hard to read and search. The main window, data module, login dialog, birthday reminder and admin windows, along with their headers, forms, globals and the main members, should get descriptive English names. Behaviour must not change.

Today this birthday-reminder test includes `admin/shengrifrm.h`, `data/dm1frm.h`, `login/login.h`, `mainfrm.h` and the generated `ui_login.h`, `ui_mainfrm.h` and `ui_shengrifrm.h`. It talks to `Tshengri`, `Tloginform` and `TMAIN`. It reads the birthday rows through `DM1->ADOQuery3` and closes `dm_->ADOConnection1`. None of these names says what it holds. A reader has to open the header to learn that `Tshengri` is the birthday window, `ADOQuery3` is the query behind its list, and `ADOConnection1` is the one database connection. The other test files have the same problem with the operator, maintenance and lock-screen windows.

I am renaming the types, files and a few key members to what they are. `Tshengri` becomes a birthday window, `TDM1` a data module, `TMAIN` the main window, `Tloginform` the login dialog. The global `DM1` becomes `dataModule`, `loginform` becomes `loginDialog`, `ADOQuery3` is named for the birthdays it lists, and `ADOConnection1` becomes plain `connection`. The header names follow the class names. The generated `ui_*.h` names come from the form files, so those form files probably need renaming in the build too, or the new includes won't resolve. I considered typedefs or forwarding headers so the old names keep working, but that leaves two names for everything and the old ones would never go away. A clean rename across the sources and tests is simpler, and the compiler finds every place I miss.

I am deliberately keeping the scope narrow. Widget object names inside the forms stay as they are: `N42`, `BitBtn2`, `BitBtn3`, `CheckBox1`, `button1`, `N3`. So do `Image1`, `RemindOnStart`, `OpenDialog1FileName`, `RzStatusPane1` and the generic `ADOall` query. Renaming form objects touches the .ui files and every slot connected by name, and that deserves its own pass. The `xiugaicaozuoyuan` global used in the operator tests also keeps its name for now, even though its class becomes an edit-operator window.

The rename has to stay behaviour-neutral. `qobject_cast<BirthdayWindow *>` and `qobject_cast<LoginDialog *>` rely on the moc metadata, so the build must regenerate moc output for the renamed classes. Static members such as `dayTexts` move with the class. User-visible strings must not change: the window title "会员生日提醒", the Chinese column and table names in the SQL, and the error text "无法连接到指定的数据库！请重试！" are data, not identifiers. I have to be careful that search-and-replace doesn't touch SQL such as `update 操作员 set "19" = 0`.

Beyond this file, the main-window, maintenance and operator tests all need the same include, type and member updates. So does every production source that uses `DM1`, `ADOConnection1`, `ADOQuery3` or the old class names, including the `runSave` and `connectDatabase` callers. The test helpers `dm_` and `main_` keep their names and only change type. The shared desk fixture probably declares them and needs the new types as well.

For verification I'm relying on the existing tests, unchanged except for names. In this file, `listed` should still read the card numbers from the birthdays query, and `open()` should still find the visible birthday subwindow after triggering `N42`. The row count of 6 after reopening should still hold. The reminder-at-start cases should still open or not open the window according to the setting and the operator's flag 19. If everything compiles and these tests behave as before, the rename changed nothing else.